On the Linux desktop build, the app has no clipboard, photo gallery or system share support. Copying to the clipboard, saving an image to the gallery and opening the share sheet do nothing there, while other platforms handle them. These should work on Linux too. The gallery should be the user's Pictures folder, so the sharing features in the app behave the same as elsewhere.

Today this file has one register function per plugin. Each publishes a plugin instance under its engine name through the registrar, for example registerLocalNotificationsPlugin publishing under engine::LocalNotifications::kName. The application's register_plugins calls these functions one after another, each with a registrar obtained from viewRegistrarForPlugin. Nothing is published under the clipboard, photo gallery or system share names, so calls to those channels on Linux have no handler. I follow the same pattern: three new register functions, declared in the header under a short comment saying what they cover, and called from register_plugins.

ClipboardPlugin and PhotoGalleryPlugin need no constructor arguments. SystemSharePlugin gets viewOf(registrar), probably because a share dialog has to be tied to the window. Those three plugin classes already exist in their own headers. For tests, I would check that each name resolves to a handler after startup. I would also check that the share dialog opens against the right view, and that a saved image lands in the Pictures folder.